The benchmark and the test bench each build the whole program by hand. Each sets up its own scripted platform, private settings in a temporary directory, and the program's windows with the samples path. The two copies can drift apart. I want a single shared way to stand up the scripted program, so both stay in step and never touch the user's settings.

Today the benchmark's Bench struct holds a ScriptedPlatform, a QTemporaryDir with a QSettings INI file inside it, and a ProgramWindows. The ProgramWindows gets the platform five times, then the settings and the SCHEMARIO_SAMPLES path. The test bench's TestBench holds the same members in the same order, and its comment notes that the private settings keep tests off the user's. It also adds main() and schema() accessors. Two copies of this wiring mean that any change to ProgramWindows' constructor, or to how settings get isolated, has to be made twice. I'll move the wiring into a shared ScriptedProgram.

For the tests, TestBench becomes an alias of ScriptedProgram, so ScriptedProgram probably needs to carry main() and schema(), or the existing tests stop compiling. Bench inherits from ScriptedProgram rather than aliasing it, because it keeps its own state such as the report vector. The benchmark code that reads platform, settings or windows should then resolve through the base, which needs a check. I'll also keep the member order (the directory before the settings, the settings before the windows), because initialisation depends on it. The existing tests and the benchmark building and running unchanged is the check.